When the line input opens, the recorder loses the first stretch of audio. The capture stream starts handing out buffers at once, but the recorder learns that the start succeeded only once the outcome reaches the GUI thread, and only then sets up its converter and day file. Audio taken in that gap should be kept and recorded first, so a recording's start is not cut off.

Right now the capture session's read path calls deliver(false) as soon as whole frames come in from the stream. That means onBuffer can run before the owner has its converter and file ready. The outcome goes to the GUI thread asynchronously, and the recorder does its setup in finishLineInputStart or lineInputOpened, so whatever arrives in that window is either wasted or lands somewhere not ready for it. The fix I want is for the session to hold what it takes until the owner says it is ready. At that point the held buffer goes out first, and everything after it is delivered as it comes. I could instead delay opening the stream until after setup, but that reintroduces the gap. It is cleaner for the source to own the holding, and then the CaptureSource interface gains a no-op default that other sources inherit.

Holding has to be bounded, because an owner might never get ready. I'll cap it at ten seconds, drop the oldest audio, and count the dropped frames so they can be logged once delivery begins. Calling beginDelivery twice must do nothing. It must not deliver after a failure. Stop must not flush to an owner that never began. The test helper that starts and waits needs to begin delivery too, or existing tests will see nothing. The new test should check that no frames arrive before beginDelivery, that at least a second's worth arrives at once when it is called, and that more keeps coming after that.